The nearest-centre labeller still receives a raw array of Sphere records plus a separate count, and it digs each centre's data index and coordinates out of those records itself. Elsewhere in the code the sphere cover is moving to a single shared cover object, and SphereGraph no longer takes Sphere records at all. This labeller should take the cover directly, so callers hand over one object instead of a pointer and a size that can drift apart. Labels must come out exactly as they do today.

Today the ListedNearestCentres constructor takes a const Sphere pointer and num_spheres. It copies each centre's coordinates into a flat buffer by indexing data with spheres[s].data_index times dims, then builds a ClusteringSmartTree over that buffer. In label, both the tree path and the scan fallback give a sphere index, and the point takes the label of labels[_spheres[sphere].data_index]. So the whole class reads only two things from a Sphere: its centre's data index and, through that, the centre's coordinates. SphereGraph's propagation now takes a plain vector of counts, so the labeller is one of the last places still tied to the Sphere layout.

I will take a const reference to kelvane::SphereCover and keep it as _cover. num_spheres comes from cover.size(), so a caller can no longer pass a size that does not match the array. Centre coordinates come from a centre(s) helper that I still need to write. It returns a pointer to the s-th centre's row in _data, and the loop copies dims values from it. Label lookups go through _cover.centre(sphere). Keeping a reference means the cover must outlive the labeller. The old raw pointer had the same lifetime rule, so nothing new is lost, but each caller still needs a look.

The header has to change to match, and every construction site must pass the cover object. A test should build a small cover and check that the labels from both the tree path and the scan path match the previous results. It should also check a tie that falls back to the tied list, and an empty cover, where size is zero.